In the PDF password panel, pressing Return while typing in the password field submits whatever is typed, even a half-finished password. Return in the field should do nothing. Only the buttons should decide, and Return on a focused button should press that button. Escape should still cancel.

Right now the constructor of InsertPasswordPDFView calls ModalOverlay::setKeyButtons with acceptButton as the Return button and cancelButton as the Escape button. So when the panel sits over the screen, Return pressed anywhere in it, the password field included, probably fires accept with a partial password. I want Return to be inert in the field. I also want Escape to stay with cancel. So I pass nullptr in place of the accept button and keep the cancel button. That takes away the default Return action. A focused push button still handles Return itself, so keyboard users can tab to Accept and press it. I'll write a short comment saying this. I assume setKeyButtons accepts a null Return button, but that needs a check in ModalOverlay.

The existing test drives the panel on its own as a top-level window, and there the overlay's keys may never come into play. It should host the panel inside a screen widget through ModalOverlay::cover, the way it is really shown. The test should then pin down three things. Typing into the focused field and pressing Return accepts nothing new. Return on the focused accept button does accept. Cancel and close each dismiss.